The degree-and-minute coordinate exports and the decimal-degree split each cut a coordinate to whole steps in their own way, with their own tolerance constant and comments. Both should make the same cut in one shared place, so the exports cannot drift apart in how they round a last step.

In this file, cut_degree_steps takes the absolute value of Degrees, multiplies by StepsPerDegree as a double, adds StepTolerance of 1e-6 and truncates. The file keeps its own constant and a comment explaining why. Split in the other export does the same in long double with its own StepTolerance. Two copies of one rule can drift: one could change the tolerance or the precision and leave the other alone, and the two exports would then disagree on the last step of a position.

I move the cut into a shared CutToSteps in platform/stepcut.h and call it from both places. That removes the local constant, the cmath include and the numbers.h include here. The other file keeps numbers.h, and I still need to check what it uses from there. The comment about the 1/5,400,000-degree origin stays next to Split. One thing to check is that this file passed a double and Split passed a long double, so CutToSteps has to keep the precision Split needs. A test should pin down that a value such as 0.000125 held a hair below itself still cuts to its own step, that negative degrees cut by their absolute value, and that large values near 180 degrees come out the same at both call sites.